Extension lookup against a type's name list is case-sensitive today. So ".PDF" does not match a type registered as "pdf", and "png" does not match one stored as "PNG". Users see these as the same type, so matching should ignore letter case. The optional leading dot must keep working as it does now.

Right now FindExtensionInList checks whether the extension starts with a dot. If it does, it compares "." plus each name against it; if not, it compares the bare name. Either way it uses plain QString ==, which is case-sensitive. That exact comparison is the only reason ".PDF" misses "pdf". I'll keep the dotted/undotted construction and replace the equality with compare(extension, Qt::CaseInsensitive) == 0. Lowercasing both sides would also work, but it makes extra copies. Normalising names when they are added would change what callers stored.

The dot rule itself must not move. An empty string and "." should still give -1. Judging by the existing "..doc" case, one list entry probably starts with a dot itself, so it should still need the doubled dot, and "doc" and ".doc" should still miss it. The test should be renamed to say it compares in any letter case. It should pin ".PDF" to 0, "..DOC" to 1, and "png" to 2, alongside the existing misses.